The two-player mode lives in one class that mixes the connection dialog's widgets with the socket, the message handling and the chat. That makes the networking hard to test and reason about apart from the window. Split it so the connection logic stands on its own, and the dialog only shows its status and passes on the player's choices. Then update the shared test helpers so the tests run against this new arrangement.

Some tests also sleep for a fixed time and then assume nothing more will arrive. They should instead wait for a definite event.

Today the shared test header gets the connection from `form.multiplayer` and the dialog from `net.dialog()`. It decides that a copy is connected by checking whether the position timer `game.mul` is enabled. With the work moving to a `Session` that the form owns, the helper's `net` becomes `form.session` and the dialog comes from `form.dialog()`. The includes change to the new locations, `connectdialog/` and `wire/protocol.h`. `connected()` should ask `net.state() == ConnectionState::Connected` directly. Session keeps `mul` enabled exactly while connected, so the two checks agree, but the state is the real thing being asked about.

The tests that call `QTest::qWait` to show that nothing more happens are slow, and they can still give the wrong answer. A better way is a round trip. Each copy sends the other a chat line carrying a fresh `QUuid` as the marker, and the test waits until the receiver's `greenchat` caption reads "sync: " plus that marker. Everything sent before the marker is ahead of it on the same connection, so once both directions have gone through, each copy has applied all earlier traffic. A unique marker means an old caption can never match by accident. I use `QTRY_COMPARE`, so this needs `QTest`. For the raw-peer flood test there is no second copy, so it sends a later move and waits for `guyrm` to reach 7.

Tests should pin down that `roundTrip` finishes in both directions and that the box count stays at one afterwards. The socket-limit tests now send bytes through `protocol::toWire` and read the state from the session.